The finder chart draws the market line and, when previous action is on with a different line, a second line. Today it reads the ticker's closes and runs the whole line pass once per line. Both lines should come from one read and one pass, which is cheaper and matches how the find itself computes them together.

Right now LineByDay reads the closes from the first day to marketDay, builds the weekday list, and runs RunPass with the second line set to -1. It writes rings->Line(line, 0) into one values vector. FinderChart calls it in a loop, once for the market line and again for PrevActLine, so the file is read twice and the rings are built twice. RunPass already takes a second line, because the find uses one. So I'll give LineByDay a secondLine argument and fill a pair of vectors in the same callback. That is better than keeping the loop or caching the closes in the chart, and it keeps the values equal to what the find's own combined pass produces.

When secondLine is negative, values[1] must be empty rather than full of NaN. Callers then stop at the first negative line. The chart builds a two-element array with -1 in place of the second line when previous action is off or PrevActLine equals MarketLine. The existing test has to pass -1 and read byDay[0]. It should keep checking that every line still equals the find's line. A case with a real second line, checked against a single-line call, would be a good addition.